The option handlers for --points and --scale in the terrain generator's command-line setup use single-letter locals, `n` and `s`. Those names say nothing about what was parsed. They should be named for their meaning, with the same limits and messages, so that the validation reads plainly.

AddOptions registers two lambdas. The --points handler parses an integer into `n`, rejects anything missing or outside 2 to 65536, and stores it as int32_t in options.points. The --scale handler parses a real into `s`, rejects anything missing, not positive, or above 1e5, and stores it as a float in options.scale. The logic is fine. The problem is that `n` and `s` make the reader look back at the option string to learn what they hold. I rename them `points` and `metres`, because the scale error message already speaks of metres. The long --scale check no longer fits on one line once the name is longer, so I move the throw onto its own line.

Nothing else changes. The bounds, comparisons, casts and message texts stay exactly as they are. A test should confirm that 1 and 65537 are still rejected for --points, that 2 and 65536 are accepted, and that --scale rejects 0 and values above 100000.